The library's data folder holds install plans and the stores that record what is installed, yet nothing keeps other users from looking into it. The manifest cache is read whole, whatever its size. Product ids are also checked in different ways in different places. I want the data folder made private when the library opens, and a warning, not a failure, when that can't be done. I want the cache read only up to a sensible size, and every product id held to one rule.

Today open_library_store just builds the Library over data_dir and never touches the folder's permissions. Plan files there are named after the report socket of their run, so another user who can list the folder could see those names or wait there for one. I'll make data_dir and its folders private before constructing the Library. If that fails I'll log a warning under a new client_lib::library log target and carry on, because refusing to open the library over a permission problem would leave the user with nothing. load_manifest_cache calls read_file with no bound. It should read through the shared bounded reader with a cache-size limit instead. The cache is already treated as optional, so an oversized or odd file just yields an empty map and stays silent, the same as a parse failure.

product_context checks the slug with the relative-path test plus a test that it has no slash. That lets through things a real product id never has, such as uppercase letters or dots. The helper's validator and the links parser each keep their own lowercase, digit and underscore, up-to-40 rule. I'll move that rule into a shared product-id check and use it here, in run_job and in the queue, so all of them agree. Tests should pin down three things. An invalid slug gets no applied layout. A cache file over the limit loads as empty. The folder ends up private after opening.